The test for the BIOS upgrade dialog never shows the page the dialog belongs to. It only checks that the dialog is visible while that page is hidden. It should instead confirm that, over a page really on screen, the dialog opens as its own window stacked above that page and is not drawn inside it.

Today initializeMakesAModalDialogWithoutTitleButtons builds a QWidget page that is never shown, starts the QUpgradeBiosDlg, and asserts that the dialog is visible and the page is not. That does indirectly show the dialog is top-level, because a child of a hidden widget cannot be visible. But it is not the situation an operator meets: the page is on screen when the upgrade starts. It also says nothing about whether the dialog is tied to that page as its transient window. The leftover !page.isVisible() assertion also reads as if the dialog were meant to hide the page, which it is not.

So I give the page a size, show it, and wait with qWaitForWindowExposed before creating the dialog. After start() I wait for the dialog to be exposed too, so that windowHandle() exists and is not null. Then I pin down three things: the dialog has a window handle, it differs from the page's handle, and its transientParent() is the page's handle. Together these mean it is a separate native window above the page, not a child drawn on it. The modality and title-flag checks stay as they are.